When a keyer port cannot be opened, the operator is warned once per device for the whole run. They never hear about it again, even if the cause changes. A failed parallel port also stays dead until restart. The warning should name the device and the cause. On a permission error it should name the group to join. The warning should come again when the cause changes, and choosing a port again should retry a port that failed.

Today reported_ is a set of device paths, and FirstFailure inserts the device, returning nullopt if it was already there. So a device is reported at most once per TLinuxKeyLines lifetime, whatever the errno. The message is built by the caller: CannotOpen for serial, and an inline string in ParportFd. Neither helps with the commonest cause, which is missing permission. A Parport marked failed is never reopened either. I'll turn reported_ into a map from device to the errno told. FirstFailure will take the errno and a group name, stay quiet only when the same errno was already told, and build the message itself. On EACCES or EPERM it appends a hint naming the group: "dialout" for serial, "lp" for ppdev. A successful open erases the device's entry, so a later failure is told afresh. OpenSerial also clears every Parport's failed flag, so choosing a port retries the parallel ports. The class comment needs updating to match.

Tests should pin down a few cases. A repeated identical failure is silent. A different errno on the same device is reported. A permission error carries the group hint. After a success and then a failure, the failure is reported again. To let tests watch real lines, TfrmMain should probably accept injected KeyLines.